The symbol dictionaries our JBIG2 encoder writes store each height class's collective bitmap uncompressed: a zero size followed by raw padded rows. For text-heavy scans this is a large part of the output and wastes space the format can easily recover, since JBIG2 lets that bitmap be MMR (CCITT Group 4) coded instead. I want the collective bitmaps written compressed, with the correct byte size in front, so that dictionaries shrink. Standard decoders must still read the files and get the same symbols, including widths that are not a multiple of eight.

Right now WriteCollectiveBitmap places the symbols of one height class side by side in a temporary Jbig2Bitmap. It writes BMSIZE as 0 with the B1 table and pads to a byte. Then it emits every row byte inverted with ~row[i], because JBIG2 wants 1 for black. The last byte of a row is masked when totalWidth is not a multiple of 8. In the Huffman symbol dictionary a BMSIZE of 0 means an uncompressed bitmap, and any other value means that many bytes of MMR data. So probably no dictionary flag needs to change, only the size and the bytes that follow. I still want to check that against the header writer.

The project already has a CCITT G4 encoder working on a RasterImage, so I will reuse it rather than write a second MMR coder. I wrap the collective's pixels as a one-component, one-bit image, with totalWidth, height and rowBytes. I encode it into a memory stream, take StreamGetSize as BMSIZE, reserve that many bytes plus kMaxCodedValueBytes ahead, write the value, pad, and copy the buffer. BMSIZE has to be exact, so I encode first and then write. For the stream's starting capacity I use the raw size capped at 16 MiB. MMR can come out larger than raw for noisy bitmaps, so I should confirm the memory stream grows past that capacity.

Polarity needs care. The old path inverted bytes, so the bitmap's stored sense is the opposite of JBIG2's. I now hand the pixels to the CCITT coder untouched. That is only correct if the encoder reads a one-bit gray image as 0 meaning black, which I need to verify, or the whole dictionary comes out inverted. Tail bits past totalWidth no longer need masking, because the coder works from the width. Cleanup must close the MMR stream as well as free the bitmap. Since mmr starts as nullptr, I need to check that StreamClose accepts null for the case where something throws before the stream exists.

A test should round-trip a dictionary through a decoder and compare the symbols. It should use symbols whose total width is not a multiple of 8 and a class with a single symbol. It should also check that BMSIZE equals the number of bytes before the next field, and that black pixels come out black.